Every request from the page goes through a full JSON value before the shell reads it. Each element is then read back as text by a separate conversion step at every use, and the request text has to be copied into a std::string just to be parsed. Round trips between page and shell are frequent and are mostly flat arrays of strings. Requests should cost less to parse and read, while the text each element yields and the errors that come back stay exactly as they are today.

Today parseRequest returns a std::optional<Json::Value>. The fast path in readPlainArray builds a Json::Value array by appending a Json::Value for each string or null. dispatch then calls elementText for the version, the build tag and the command name, and elementText produces a fresh std::string on every call. CmdState's dispatch, sqliteExecute and sqliteAsyncExecute all take const Json::Value&, and runRequest takes const std::string&. So this header pulls in json/value.h only for those signatures. The cost is the JSON tree plus the repeated conversion, on a path that is almost always plain strings.

My plan is to hold a request as its elements already turned into text, as a Request type from a new request.h. The plain-array reader will store each string straight in with addText(std::move(item)) and store null as an empty text. I will reserve 8 slots up front. When that path declines, Json::Reader still parses the text, so numbers, reals, booleans and \u escapes get converted by the same rule elementText used before. Nested arrays and objects have no text, and they must still fail with "Type is not convertible to string". That failure should happen when the element is read, not when the request is parsed. commandNameForLog depends on that timing, because it catches any failure, this case among them. request.text() returns a reference, so dispatch can hold version as const std::string&. runRequest and parseRequest will take std::string_view.

This header drops json/value.h, adds string_view, and changes the four signatures. elementText and checkElementText leave protocol.h. The argument helpers such as argumentText and statementBatch, and CommandContext, need a look so that they take a Request. Tests should check that both parse paths give the same texts, including null giving "" and a missing position giving "". They should also check locale-independent reals, that a nested element errors only when it is read, and that the too-deep nesting error and the BADVERSION log line are unchanged.